When the resource pack is missing or damaged, Zephlon cannot start. Today it reports this through a desktop message box that the SDL video backend provides. A machine without such a desktop shows nothing beyond the error output. The program's own message box cannot be used here because its layout lives in the pack it failed to open. We want the program's own message box to work even without the pack, so the startup failure is always shown the same way. Then the backend-specific error hook can go away.

ShowMessageBox builds a GenericDialog and sets its text. The dialog's layout comes from the "GENERIC" template in the resource pack. When RegisterOrActivate fails to open the pack, it writes a trace line and a line on stderr. It then calls the backend's ShowErrorMessage, which is an SDL simple message box in the SDL backend and does nothing by default. The program's own dialog path is skipped only because the template is unavailable. If the box can lay itself out without the pack, startup can use ShowMessageBox with MB_ICONEXCLAMATION, and ShowErrorMessage can be removed from the backend interface and from the SDL implementation.

In ShowMessageBox I ask theDialogHost.resourceLibrary, if that host hook is set, for the library. I then try win::LoadDialogTemplate with "GENERIC". If that fails, I point box.builtTemplate at a built-in form. The fallback check is per call, so a pack that loads but lacks the template, or the case with no library at all, is also covered. The built-in form is a function-local static win::DialogTemplate with a modal frame, caption "Zephlon", and 8-point MS Sans Serif. It holds a static text under GenericDialog::kTextId plus IDYES, IDNO and IDCANCEL buttons. Because the ids match, the existing type switch can relabel or hide buttons unchanged. I still need to check that GenericDialog honours builtTemplate when creating the window, and that a null parent HWND works for a modal box.

Tests should pin that ShowMessageBox with no resource library still shows the text and returns the right button id for MB_OK and yes/no/cancel types. When the pack does provide "GENERIC", the built template must not be used. Startup without a pack should still write the stderr line and return 0.